When a site sends a gzip-, deflate- or brotli-coded page and the connection drops before the compressed stream reaches its end marker, the client currently accepts the cut-off data as a complete, shorter page. A save then carries on with a silently truncated chapter and may lose the next-page link. A truncated or corrupt coded body should instead fail the request with a clear content-decoding error. The decoded-size cap on bodies must keep working, and a failed save must leave the user's folder untouched.

Right now `configureTransfer` sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate, br". That makes libcurl advertise those codings and also undo them before `receiveBody` ever sees a byte. `receiveBody` only rejects a chunk that would push `transfer.body` past `maximumBodyBytes` and otherwise appends it. The trouble is that libcurl takes a stream cut short before its end marker for a complete, shorter body. `curl_easy_perform` returns CURLE_OK and the caller gets a fragment with nothing to mark it as damaged. No setting in the current flow surfaces this, so decoding has to move into our own hands.

My plan is to keep sending the same Accept-Encoding and turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. `receiveBody` then runs each chunk through a decoder picked from the response's Content-Encoding. The header file will hold a `contentEncoding` string and a `ContentDecoder` pointer on `Transfer`. The decoder is created lazily at the first body byte, because by then every header of the current response has arrived. If `decode` refuses the input, the callback sets `corruptCoding` and returns 0 to abort the transfer. `failureOf` maps that flag to `TransportFailure::contentDecodingFailure`, and `transferError` gives a cause naming the coding. `bodyTooLarge` keeps priority in both places.

Corruption shows up during decoding, but truncation only shows up once libcurl reports success. So I need a separate check that `HttpClient::send` calls right after a CURLE_OK perform. That check, `requireCompleteBody`, throws contentDecodingFailure if a decoder exists and is not `complete()`. When no body byte arrived there is no decoder, so an empty body is never flagged. That seems right, though how an identity or empty coding reports completeness is something I need to confirm in the decoder itself.

`receiveHeader` has to record the coding. I match the prefix "content-encoding:" case-insensitively, comparing against `std::tolower` of each byte cast to unsigned char, and strip trailing CR/LF from the value. Leading spaces after the colon stay in the value, so I have to check that `ContentDecoder::forCoding` trims them. Per-response state has to reset on every new status line, the same place the body is already cleared. Otherwise a 3xx or interim answer carrying `Content-Encoding: gzip` would leave a stale decoder in place for a final response with a different coding.

The size cap changes meaning a little. It used to test the incoming chunk before appending. Now the decoder appends its output first, and the cap is tested on the resulting decoded length with `>`. One chunk can therefore overshoot the limit in memory before the transfer aborts. That is acceptable, since the point of the comment stays true: a small compressed body still cannot inflate past the cap unnoticed. The Accept-Encoding comment needs rewording, because libcurl no longer undoes the codings.

Tests should run against a scripted TLS server. They should cover each coding with a body truncated mid-stream and with bytes corrupted after encoding, and each case should expect contentDecodingFailure rather than a saved book or an empty-chapter error. Other cases to pin: an uncoded body still works, a coded body that is complete decodes correctly, and a body over the cap when decoded still fails as bodyTooLarge. A redirect hop that announces a coding should not affect the final response. In the save-level cases the user's folder must be unchanged after the failure.